The runtime has no way to dim the whole scene behind an overlay, such as a pause menu or a dialog. We want a semi-transparent coloured layer over the form. It should darken what lies beneath by the runtime's blend rule, leave its own children undimmed, and look the same under the GDI backend as under SDL.

The GDI renderer's drawControl switches on ControlKind and dispatches to drawPictureBox, drawOptionButton and so on. A new overlay kind has nowhere to go there, so the header needs a forward declaration of Shade and a drawShade member. GDI cannot alpha-blend a plain colour fill. So instead of a brush, I'll blend the back buffer's pixels in place with the shared shadeBlend rule, using BackColor and Opacity. That way GDI and SDL agree. The SDL test allows a one-step difference per channel for its rounding.

drawShade takes the clip rather than the control rect, so it never touches pixels outside its parent. It must still clamp to 0..width_/height_ and do nothing when bits_ is null. It needs GdiFlush first, so that batched GDI drawing is already in the pixels before they are read. Children are drawn after the shade, so they stay clear. A test should check dimmed pixels against shadeBlend, an undimmed child, and a hidden shade leaving the scene untouched.